The PDM period scan runs on a single thread, and over a large period range, such as a million trial periods on the alpha Dra velocities, it is too slow. It should be able to spread the work over several threads, or all cores. The result must stay exactly the same as the plain one-thread scan, down to the bit, and the stored scan curve should not grow without bound. Separately, long curves such as a 1000-point fitted phase curve should be drawn with roughly one stroke per pixel column. The pixels they cover must not change.

Today the first PDM test checks that a generated orbit's period comes out near 51.4. Nothing checks the scan curve itself, and nothing checks what happens when the scan is split up. The scan steps the trial period by CPDM::kPeriodStep from the lower bound until the next step would reach the upper bound. For each period it bins the phases and sums, over the occupied bins, the spread between each bin's largest and smallest value. I want a test that writes this out as a plain loop and holds the threaded scan to it exactly.

Once the period range is cut into blocks for threads, the easy move is for each block to compute its start as lower plus an index times the step. That gives period values that differ in the last bits from the values a running sum produces. The dispersions could then differ too, and an exact comparison would catch it. So the plain loop in the test builds P by repeated addition. It also keeps the bin expression exactly as written, including the odd P*(frac)/P*lBins form. I compare with ASSERT_EQ on the (period, dispersion) pairs, with no tolerance. Any difference in how the blocks find their periods then shows up at once.

The stored scan also has to stay bounded. The period range 20 to 1420 gives more plain-loop periods than CPDM::kMaxScanPoints, and the test asserts that first, so the decimation is actually exercised. Here each stored point is the lowest-dispersion entry of its stretch of two consecutive periods. Ties keep the first, because the comparison is a strict less-than. If the count is odd, the final stretch has only one period, so the expected size is (n+1)/2. I deliberately use a range that spans more than two blocks. That way the boundaries between blocks, and between threads, fall inside the data rather than at its ends.

I run thread counts 1, 2 and 3. Three does not divide the work evenly, which matters because a block or stretch could straddle a thread boundary. For every count the best period must equal the first minimum of the plain scan, which is what min_element returns. That pins down tie-breaking across threads: a later thread finding an equal dispersion must not win. The benchmark also uses 0 to mean all cores. The test sticks to explicit counts so its results are reproducible.

The phase plot test in this file also has to change. The fitted curve of 1000 points used to produce more than 900 line segments, and the test demanded at least that many lines beyond the points-only drawing, and more than 900 blue ones. With the curve drawn as at most a couple of strokes per pixel column, the count falls to something tied to the plot width. I lower both thresholds to 250. That still proves the curve is drawn in blue, without fixing the exact stroke count. The guarantee that the pixels match the full polyline belongs in the graph-drawing test. That test rasterises both versions with Bresenham and compares the pixel sets.

The test also needs the headers for std::min/max_element, std::pair and std::vector. The SetThreads, GetScan, kPeriodStep and kMaxScanPoints members of CPDM have to be public, because the test and the new benchmark use them directly.